A found place in the creatures file, such as a Where Used or checker result, cannot be opened yet. Going to it should open that creature in its editor. When the place is one of the creature's special slots, the special-effects window should open with it, so the designer lands where the reference lives.

The forms registry now routes a place by its file to whatever handler that file's window folder registers. The shops and maps folders each register one. The creatures folder registers only forms, so goTo on a creature place finds no handler and returns false. I am adding a handler for core::GameFile::Creatures next to the form registrations. It reuses the same ui::ShowEntryInEditor and ui::EditorPager<frmCreatEd> pairing that shops uses, and it needs the catalogue_list include.

If showing the entry fails, the handler returns false before touching anything else. That covers a cancelled unsaved-changes prompt or an entry that cannot be read. Only after the editor is on the right creature, and only when slotKind is CreatureSpecial, do I also show "frmCreatSpe". Otherwise the specials window could open on the wrong creature. A test should cover three things: goTo on a creature place selects that entry, a CreatureSpecial place also opens frmCreatSpe, and a cancelled switch returns false with no specials window opened.